The raster benchmark times the CADRG fit repaint only against tables of contents whose entries match the frame files' case exactly. Product sets copied from a disc mounted with lower-case names end up with files spelled differently from the table of contents. Nothing measures how our painter copes with that, so a slowdown in resolving such names would go unnoticed. I want the benchmark to also paint the first 100×100 frame set through a table whose entries use the other case. It should report that repaint against the exact-case repaint, with a goal of at most 1.1, and against GDAL's decimated read.

Today the benchmark builds two tables over one folder. The first, Toc(), comes from WriteToc(Folder(), false), and every entry in it names the same frame file. The second, OwnPathsToc(), gives each frame its own file and is skipped when the file system cannot link. BM_CadrgFitPaint and BM_CadrgFitPaintOwnPaths time the fit repaint, and kRatios sets each one against a GDAL decimated read. Every path the painter resolves matches the case on disk, so any cost of matching names in another case never appears.

I am adding a third table of the same shape as Toc(): one rectangle of kFramesSide by kFramesSide frames, bounded 45–46 north and 14–15 east. Each entry's file name goes through LowerCase(kFrameName), and the header comment says the folder is also meant to be spelled in lower case. I write it as other.toc, lower case itself, in the same Folder(), so the frame files are shared with the exact-case set. It has to be written after those frames exist. OtherCaseToc() therefore evaluates Toc() first with the comma operator inside its function-local static, and it is written only once. I also call it in the setup lambda given to RunRasterBench, next to Toc() and OwnPathsToc(), so the writing happens before any timing starts. I am not producing a separately named copy of the frame files, which would need more disk space. Lower-casing the entries against the same files gives the same mismatch and costs nothing extra.

BM_CadrgFitPaintOtherCase reuses CadrgFitPaint with the new table, so it measures exactly what BM_CadrgFitPaint measures apart from name resolution. That lets the main ratio be ours-against-ours, the other-case repaint over the exact-case repaint, with a goal of at most 1.1. Most resolution cost is probably paid once per distinct file name. Since every entry names one file here, a large ratio would point to per-frame work in the lookup. The second new ratio sets the same repaint against BM_GdalDecimatedRead, which still reads the exact-case set. It carries no goal of its own and just keeps the comparison with GDAL visible.

One risk is a platform whose file system ignores case. There the two paints should match, and the ratio passes trivially, which is acceptable. Another risk is that the painter fails to find the files at all and paints nothing, which would make the other-case run look cheap. That ties into the layer's new Locate behaviour, which now answers false where no rectangle has a frame at the point. It is worth checking once that the other-case paint actually shows frames, not just that it runs quickly.

There are no separate assertions to write here. The benchmark's job is to pin down that the other-case repaint stays within a tenth of the exact-case one. Correctness of the case-insensitive lookup belongs in the layer's unit tests.